Encoding a graph diff currently builds every node change's JSON text into a separate intermediate buffer, then measures, then copies each text into the output. For diffs with many nodes or long labels and urls this costs a second copy of all the text and a transient allocation as large as the text itself, which works against the point of the two-step prepare/write_to design: letting Python receive the bytes without extra copies. The encoder should write the JSON texts straight into the final buffer. The encoded bytes must stay exactly the same.

Right now prepare calls node_texts, which walks diff.new_or_updated_nodes and appends each update's JSON into one arena string, recording where each text ends. measure adds the arena's total size, and write_node_changes walks the nodes again and memcpys each slice into the ByteWriter after its id and count head. That avoids one allocation per node, but every text is still built twice over: once in the arena and once in the destination. The arena lives in the encoder between prepare and write_to, so peak memory is the diff's text twice.

What I want is to measure in prepare and write in place in write_to. The JSON writer can already measure a text exactly before writing it, so measure can construct a NodeUpdateJson per node and add json.size() without producing any characters. The one costly part of measuring is finding the shortest digits of the float size. I keep those as a Float32Decimal per node in walk order and hand them back when writing, so write_to does not repeat the search. The encoder then stores a vector of Float32Decimal in place of the texts, and the header drops NodeTexts and pulls in float_text.hpp. Matching by walk order relies on the diff staying unchanged between the two calls, which the encoder already requires. The count check in write_node_changes carries over, comparing against size_digits.

Writing in place raises one question: the head's count must hold the text length, and I would rather not scan each string again to learn it. So I claim the head, then peek room for json.most(), a bound that needs no scan of the strings, write the text, and only then claim the bytes actually written and fill in the count. Near the end of the buffer the bound may not fit even though the exact text does, so when that peek fails I peek json.size() instead. Because measure counted that exact size, that peek fails only if something is inconsistent. This relies on ByteWriter offering a peek that does not advance; I'll check it has one and add it if not. NodeUpdateJson also needs size_digits(), most(), and a constructor that takes the digits. That belongs to the JSON writer, which is moving to a single description of the text walked by a measuring sink, a bounding sink and a writing sink.

Both walks over the nodes touch each label and url. Any string longer than its inline room lives in its own heap block, which is likely a cache miss per node. Since the walk order is known, a small helper that runs a second iterator kAhead entries in front and prefetches label and url data serves both the measuring and the writing pass, and stops early when the visitor returns false.

While here, the edge sections claim each target block separately. A source's size is known up front, kSourceHeadSize plus targets times target_size, so I compute it with CheckedLength, reject overflow, claim it once and advance a pointer through the targets. The bytes are the same; there are just fewer bounds checks.

Tests should pin down that encoded bytes are identical to the previous output across empty diffs, nodes with every field absent, non-finite sizes (written as null, where the digits go unused), and long labels and urls. They should include a diff whose last node text comes out short but whose bound overruns the buffer's end, exercising the exact-size fallback. Each written count should equal its text length, and reading the result back should give the original diff.